Some consult pages have a "Gerar .txt" action that writes a text file built from the page's search fields. The page descriptions have no way to express this today, so no page can produce the file. Each page needs to be able to declare its own text file: what data it reads, how that data becomes bytes, and the message shown once the file is written. Pages without the action should stay as they are.

A PageDescription today carries the window class, the command-line name, price columns, the caret word and print setup. Nothing in it says a page writes a text file. The page runner also has no entry point for writing one. I want this to be data on the description, like PrintSetup, not a special case in the runner. So I'm adding a small struct with three parts: a query function that builds SQL from the PageRequest, a bytes function that turns the DataSet and Crypt into file contents, and a done message. Function pointers keep the tables declarative and constexpr-friendly. PageRequest only needs a forward declaration, because it lives in page_runner.h and including that here would probably create a cycle.

The default has both pointers null, so every existing page keeps writing nothing. writesTextList is true only when both query and bytes are set. The runner's writeTextList checks that first and returns a Portuguese refusal otherwise. It then runs the query and writes the file with writeFileAtomically. Tests should check three things. A page without the struct reports false and is refused. A page with only one pointer set is also refused. A configured page writes exactly the bytes produced, and a failure leaves any earlier file untouched.